When an archive entry is read into memory, its open handle is closed only if the read loop finishes normally. If something throws partway through, such as running out of memory while the contents are appended, the handle is never closed. Every way out of reading an entry should release it. Error messages and size limits should stay the same as they are now.

Today `ReadEntry` opens the entry with `zip_fopen_index` and reads it in 64 KiB chunks. It records failure in an `ok` flag and breaks out of the loop on a read error or when the size passes `limit`. It then calls `zip_fclose` once after the loop. That covers every exit that goes through `break`. It does not cover exceptions: `out.append` can throw on allocation failure, and so can the string building for the error messages. Any of those skips `zip_fclose` and leaks the file handle. Adding a try/catch around the loop would work, but it repeats the cleanup. Holding the handle in a `std::unique_ptr<zip_file_t, int (*)(zip_file_t*)>` with `zip_fclose` as the deleter closes it on every path. It also lets me drop the `ok` flag and return directly from the loop: false on a read error or an overrun, true when `zip_fread` returns 0. A null result from the open is still caught by the same check, and the deleter is not called on null.

I need `<memory>`, and the calls become `file.get()`. The return value of `zip_fclose` was ignored before and stays ignored. Tests should check that the existing messages for an unreadable entry, an entry declared too large, and one that expands past the limit are unchanged. A leak-checking run over archive input should probably also show no handles left open.